When a movie's shooting-unit starts sit a little off their key frames (the format allows up to half a frame), cutting it down to a subset of units produces a file whose video slowly drifts away from its recorded unit starts. Each kept unit's length is taken from the unit starts, but the video is copied by key-frame groups. Over many cuts the small differences add up, so later units' key frames no longer present at the unit start the written movie claims. After editing, every kept unit's key frame should present at that unit's written start, within rounding, however many cuts are made.

Today PlanMainVideo walks the kept units and appends, for each one, the samples from its sync sample up to the next unit's sync sample. It does not look at the unit starts at all. The written unit starts, in c.outStart, come from the unit lengths, and those come from the start times, which can differ from the key-frame times by up to half a frame. When a kept unit is 40 ms longer than its video group, the written starts move ahead of the written video by 40 ms per cut, and after several cuts a key frame no longer lines up with its unit. PlanFrames has a matching problem: it rounds each unit's media span separately with UnitEnd, so frame rounding also adds up over the cuts.

Re-timing the unit starts to match the video would change what callers see as unit starts, and the test expects the written starts to equal the edited movie's. So I keep the starts and adjust the video instead. I track the decode time of the next sample written. Before appending each group after the first, I convert that unit's outStart to media time, subtracting the empty edit and adding EditMediaTime, then subtract the key frame's composition offset. The difference goes into the last duration already written. I clamp that duration to between 1 and UINT32_MAX so a large shortening can't make it zero or negative. For audio frames, consecutive kept units should continue from where the previous one ended instead of re-rounding their start. UnitEnd then has no callers left.

The test builds a 100-frame, 10 fps synthetic movie with a key frame every 5 frames. It moves every odd unit's start 40 ms late in the BRVU table and keeps only the even units, so each kept unit runs 40 ms longer than its video. It checks that 10 units and 50 video samples are written, that the unit starts are unchanged, and that each unit's first sample is a sync frame presenting within half a media tick of the unit start.